The product stock card report still uses opaque names inherited from an old form designer: the layout is called "LFisaProd" and its elements are "QRLabel18", "QRLabel12", "QRLabel21", and so on. Anyone filling in the institution, unit, print date or product line from the movements window has to know which number means what, and the report tests read the same way. I want the layout and its elements to have names that say what they are, matching the other reports. The printed card must look exactly as it does now.

Right now the stock card layout is built with the layout name "LFisaProd". Each static text is named after its old form label. The title band has "QRLabel18" for the institution, "QRLabel12" for the unit, "QRLabel19" for the date, "QRLabel20" for the fixed heading and "QRLabel21" for the product. The column header band runs from "QRLabel1" to "QRLabel10", and the summary band has "QRLabel11" for "TOTAL". Those names are the keys that `setCaption` and `caption` use. MovementsWindow::printCard therefore writes "Produsul : …" into "QRLabel21", and nothing in the code says that is the product line.

The cause is simply the carried-over naming, and the fix is a rename. The layout becomes "stockCard". The title elements become "institution", "unit", "printDate", "heading" and "product". The column captions get names that say whether they sit under quantity or value: "quantityEnteredCaption" and "valueEnteredCaption" both print "Intrare", so the prefix is what keeps them apart and unique within the layout. The summary label becomes "totalCaption". I'm using the same vocabulary the other reports are moving to, such as "institution", "printDate", "heading" and "month", so a caller can guess a name across reports.

I did consider keeping the old keys and adding readable aliases, or putting the strings into shared constants. Aliases would leave two names for one element, and constants would add indirection for a handful of call sites. The other layouts in this pass are renamed in place, so a direct rename keeps them consistent.

One thing I deliberately leave alone is the placeholder text. The second argument of `staticText` stays "QRLabel18", "QRLabel12", "QRLabel19" and "QRLabel21", so the card renders exactly as before whenever a caption is not set. The fixed captions, fonts and positions also stay as they are. The longer quantity and value caption constructors only get rewrapped because the new names lengthen the lines. The layout title string stays as it is.

The callers have to move in step. MovementsWindow::printCard must use "stockCard" and the four new title names. I still need to check how `setCaption` behaves with an unknown layout or element name. If it quietly ignores it, a missed caller would print the placeholder text instead of failing, so I'll search the project for any remaining "LFisaProd" or "QRLabel" key used against this layout. The summary's `sumOf` fields reference data columns ("CANTIN", "CANTOUT", "VALIN"), not element names, so they are unaffected.

For tests, the stock card pages fixture should set the four captions under "stockCard" with the new names and generate from `layout("stockCard")`. Its existing column assertions then confirm the output is unchanged. The movements window test should read the captions back under the new names after "Listeaza fisa" and still find "Produsul : CEAI" and the figures in the printed preview. That pins down both the rename and the wiring between the window and the layout.